When the X server dies while the scene is loading, gloamyard-saver exits with status 1 and prints its own line about losing the connection. Xlib's stock "X11 connection broke" message can also get through, followed by further connection chatter. The user should see exactly one line about it.

The test for this case checks only that the saver exits with status 1 and that the output contains "gloamyard-saver: lost the connection to the X server" somewhere. It passes even when Xlib's default I/O error handler prints its own "X11 connection broke" text, or when another message mentioning the connection follows ours. That noise probably comes from the saver not fully taking over the X I/O error path during scene loading, so Xlib's default report still runs. Where that happens still needs a look in the saver code.

I am tightening the test first, so it pins the behaviour down. The test should assert that our line is present, failing with the output if it is missing. It should then check that the word "connection" does not appear anywhere after that line, and that "X11 connection broke" appears nowhere in the output.